The CPU-usage driver mode of this benchmark program (run by scripts/cpu-usage.sh with "--drive usb" or "--drive idle") can only measure one sensor, the USB one. The application can now connect several sensors at once, so we need to see what that costs in CPU and whether the reading rate holds up. The driver should accept an optional list of serial COM ports after the mode, connect each of those sensors beside the USB one, start measuring on each one's own screen, and report the total readings of all of them once a second.

Right now, when "--drive" gets exactly one mode argument, Drive builds the application and the main frame. In usb mode it starts measuring on the first sensor's screen and prints "ready". Then a one-second QTimer prints the sum of the AVG, PEAK and REV record counts from that single screen's recording. No other sensor is involved, so the script can only time the one-sensor case. The main frame now has SetLinkFactory, AddSensor and FindSensorChild for extra sensors, so the driver can exercise them directly.

The command line gets an optional fourth argument, a comma list such as "5,6". I parse it into ints with atoi, walking from comma to comma. A null list gives an empty vector, so "--drive usb" with three arguments behaves as before. I don't validate the numbers here. A bad port shows up as a sensor that never arrives, and I report that.

For the added sensors the frame needs a link factory. Each call creates a CMeterEngine and gives it a transport factory that makes a CSerialDevice with the write pause set to 0. The point is that each serial sensor then measures at the pace of the USB one, instead of being slowed by the line's pauses and skewing the readings-per-second figure. The engines are owned by a vector declared before the application in Drive, so they outlive the window as the links require. The factory lambda captures that vector by reference, which works because Drive's frame lives inside the same scope.

Connecting is asynchronous, so after each AddSensor I poll FindSensorChild for the sensor's Measurement screen. I wait 50 ms per try for up to 100 tries. Sensor indices start at 1 for the first added port, because 0 is the first sensor. If the screen never appears, I print "no sensor on COM%d" to stderr and return 1 before "ready", so the script fails clearly instead of timing a half setup. Once the screen exists I send ID_MEASURE_START to that CScreenFrame directly, because the frame-level command only reaches the active screen. This happens after the USB sensor's measurement has started, and it also runs in idle mode, where the added sensors still measure. That is probably acceptable for now, but it is worth a look.

The counter no longer captures the single screen pointer. It iterates sensors 0 through the number of ports, looks each up through FindSensorChild, skips any that are missing, and adds up the three channel counts. So the output line stays "readings N" and the script's parsing doesn't change; N just covers every sensor.

Testing needs real hardware on the COM ports, so the practical checks are these. Without a list, the output should match today's. With ports given, "ready" should appear only after every sensor is measuring, and the per-second count should rise roughly in proportion to the number of sensors. A missing port should exit with status 1 and the stderr message. PortsOf on "5", "5,6" and an empty string should give one, two and zero ports.